MIDI_Module's state and declarations are split up. The SYSEXSTR sysex buffer is defined and cleared by the OS-update transfer code, so MIDI_Module::reset leaves a stale buffer behind. Callers also have to include several small headers to reach MIDI_Module. The module should own and reset all of its state, and expose it through one header.

Today MIDI_Module's implementation file pulls in ClockFollower.h, MidiPortTables.h, ReceiveFilter.h and SysexDispatch.h. Its reset() clears the port names, Win_MIDI_IO and the other globals it defines, but not SYSEXSTR. That buffer lives in the OSUpdateData source file under a reopened MIDI_Module namespace, and only OSUpdateData::reset clears it. Any code or test that resets MIDI_Module alone keeps whatever sysex bytes were left from the last transfer. The OS-update file also has no real reason to own MIDI state.

I will define SYSEXSTR next to the other MIDI_Module globals, clear it in MIDI_Module::reset, and delete the definition and OSUpdateData::reset from the transfer code. Any callers of OSUpdateData::reset need a look, since they probably expected that call to clear the buffer. I also want MIDI_Module.h to be the one include, so every file that used the split headers switches to it. Those headers' declarations need to end up reachable through MIDI_Module.h, which I still need to confirm. A test should fill SYSEXSTR, call MIDI_Module::reset, and check that it is empty. The build must also link with exactly one definition of the buffer.